When a cell that should hold a number holds text, the run only reports a bare "type mismatch" run-time error (error 13). The user cannot tell which cell is at fault. The wanted message names the sheet, the cell and the text it holds, says a number is needed there, and says the calculation is stopped. Runs on the axial-approach flank chamfer should report C24 this way.

Today a numeric read of a text cell raises error 13, and the run ends with the generic unexpected-error box. This test expects toldError(13) for the bad C24 entry "abc", followed by toldError(11) and toldError(5) from the other bad inputs. The fix belongs in the shared cell-reading path: a refused cell gets a message built from the sheet's display name, the cell address and its text. The alternative of catching error 13 in each button would leave the cell unnamed. The hob generation, cutting-thickness and section-step tests need the same kind of message. Where the cell has a known meaning, such as C7, the message probably uses that meaning instead of the bare address.

Errors that do not come from reading a cell, such as 11 and 5 here, and the text of a step box, should still appear as told errors. The first expected message in this test becomes "歯側面面取（軸方向アプローチ）のセルC24「abc」を数値として読めません。" followed by the line asking for a number in C24 and the line "計算を中止します。". The two later told errors and the unchanged snapshot stay as they are. The error is no longer 13, so the first message is no longer a told error. The test should pin the exact text and that nothing is written.